The sources no longer follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Short functions and switch cases are crammed onto single lines. Long expressions are wrapped by hand at varying points, and include lists are not in order. Every touched file picks up unrelated whitespace noise when someone runs the formatter locally, which hides the real edits in review. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that later edits show only what they really change.

In the journal reader, the Escaped helper packs each switch case onto one line: the label, the append and the break together. The member comments in ResultsSoFar, the confirmed set in ReadJournal and the closing namespace comment all use two spaces before the slashes. ReadUnsavedResults is written with its whole body on one line. The string that builds the SavedInRun text is wrapped at a point the formatter would not pick. Other parts of the project have the same kind of drift. The struct member comments in the roster and history headers use the two-space style. The include blocks in the form code and the report writer are out of alphabetical order. A few long calls are wrapped by hand.

None of this is a bug. The cost is that running the formatter on any file produces a large diff that has nothing to do with the edit at hand. Rather than fix files one at a time as they are touched, I'd run the formatter over everything in one go. That leaves a single whitespace-only change that is easy to skip in history, and it makes later diffs clean. Hand-editing only the lines near future changes would keep the inconsistency alive and bring the noise back each time.

The style I apply is what the formatter produces under its current settings. Trailing comments get one space before the slashes and are realigned within each block. Function bodies always go on their own lines, even one-liners like ReadUnsavedResults and the Text helper in the report writer. Case labels get their statements on the following lines. Includes are sorted within each block, so the widgets headers move after the teams headers and QFontMetrics moves to the top of its group. Long expressions are rewrapped at the column limit. In the SavedInRun concatenation this means the break moves from after r.Vo2 to after the space that precedes it. The CheckLabel text in the result dialog and the Journal.RecordResult initializer are rejoined or split the same way. The Columns table, whose braced initializer packs several entries per row as written, becomes one entry per line.

The edge cases are the places where a reflow could change meaning. The rewrapped string concatenations must keep exactly the same operands in the same order, including the conditional TestTag suffix. The default case in Escaped has no break, and it must stay the last label so that nothing falls through. Reordering includes could, in principle, expose a header that relies on something included before it. So the moved widgets and teams headers, and QFontMetrics, need a check that they still compile on their own. The comments keep their wording; only their spacing changes.

Nothing else has to change alongside this. There are no renamed identifiers, no signature changes and no moved declarations, so callers of ReadJournal, JournalContentHash and the roster structures are untouched. The formatter's configuration should probably be checked, so that everyone runs the same settings and the result is reproducible.

As for checks, the full project must build and the existing tests must pass unchanged. That is the evidence that behaviour is the same. Running the formatter a second time over the result should produce no edits, which pins down that the tree is now in a fixed point of the style. A formatting check in the build or review flow would keep it that way.